Several lines in the tool listing readers' tests run past the project's column limit. The formatter flags them, so the file does not pass the format check, and the long lines are hard to read in side-by-side review. Please bring these tests into line with the formatter's layout: long string literals, expectations and table entries should wrap to fit. Every test must keep exactly the same input text, the same expected values and the same error messages, because the tests pin down byte-exact parsing and the column positions of faults.

The tests feed handwritten listings to `ReadText` and `ListingKindOf`: tree's JSON, ncdu exports, rclone's lsjson and Everything's EFU. They then check the kind, the model and the faults that come back. Some of those inputs are long single-line JSON fragments, and a few expectations sit on one overlong line. Nothing is broken in behaviour. The only problem is layout: these lines are longer than the formatter allows, so the file is not formatter-clean.

I want the result to match what the formatter itself produces, so that running it afterwards changes nothing. Where a call's arguments are too long, the formatter breaks after the opening parenthesis or after a comma. That applies to the `ListingKindOf` EFU check, to the `Checksums.at("f")` comparison in the rclone test, and to the ncdu "no count of bytes" entry in the table of broken listings. In `TreeJsonWithoutSizesKnowsNone` the whole `ReadText(...)` call moves onto its own line after `const Read read =`.

String literals the formatter cannot wrap, so where a single literal is too long I split it into adjacent literals, which C++ joins at compile time. The leading four-space indent of two of the tree-JSON entries becomes its own `" "` piece. A trailing `"\n"` or `"\n]\n"` splits off from the rclone and tree records. I only cut between characters and never inside an escape, so the joined text is byte-for-byte what it was. That matters because the broken-listings test reports faults by line and column, for example "line 2, column 21". Any shift in the text would move those positions and break the expectations for the wrong reason.

The EFU byte order mark needs care. `"\xEF\xBB\xBF"` must stay a separate literal from `"Filename,..."`. If I merged them, the hex escape would swallow the following `F` as another hex digit and change the bytes. The formatter puts each piece on its own line, and that keeps the separation intact. I considered raw string literals for the JSON, which would drop the backslashes and read better. But they change how newlines and indentation are written, and they would be a rewrite rather than a reformat. Shortening the test data is also not an option, because the long entries deliberately combine several cases: an escaped quote in a name, a 5 GiB size, a zoned timestamp, and a `-1` size meaning sizes are unknown.

Nothing outside this file needs to change for the reflow. The separate work in `Run` that refuses a sums file when `--from` names a listing with no checksums does not touch these tests. Its messages are checked elsewhere, if they are checked at all. The structure of each test, the `ASSERT_TRUE(read.Ok) << read.Error` guards and the loop over `ListingKindNames()` all stay the same.

For verification, the tests themselves are the check. Every existing expectation should still pass unchanged: the kinds, the nanosecond write time `whole + 1234567`, the two rclone algorithms with sha256 first, and each fault's line and column. A second run of the formatter over the file should produce no further edits.